The universal child care benefit from RC62 slips (box 10, line 11700) is recorded on the T1 but left out of total income. Line 15000 therefore understates income for anyone with such a slip. Line 11700 should count toward total income like the other income lines.

CalculateTotalIncome sums a fixed list of T1 fields into f15000, running from f10100 through f14600. It skips line 11700. The slip sums the T1 keeps under their own names, such as uccbAmount, are not numbered lines, so nothing pulls them into the total. The T1 has no f11700; the RC62 box 10 amount lives only in uccbAmount. I could add a separate f11700 field and copy the amount into it, but that creates a second field to keep in sync. Putting uccbAmount straight into the list, between f11600 and f11900, keeps the sum in line order and leaves one field holding the value.

The same gap exists elsewhere. Line 23210 (t4aBox201) needs to join the net-income deductions. The income, deductions and refund tables need rows for these named amounts so each one shows on its line. The sent codes need to map them to line numbers. A test should check that a nonzero uccbAmount raises f15000 by exactly that amount, and that a zero amount leaves the total unchanged.